The console is getting a statistics page that shows the day and total counts of each channel. Today, knowing how the statistics files are laid out (the block size, field widths, the entry limit and how a block's entries are read back) lives only inside the server's statistics writer class. Any other reader would have to depend on that file-owning writer just to parse a block. The block format should be readable on its own, so the console and the server read the files the same way.

Right now StatClass holds the layout constants as static members: BlockSize, FieldSize, MaxEntries and MaxCount. It also owns the Entry struct and a static ReadEntries. That function walks up to MaxEntries nick/count slots, stops at a slot whose word count reads as 0 or that runs past the block, trims space and NUL padding, and caps counts at MaxCount. The helpers it relies on (NickOffset, TrimPadding, ReadCount) sit in the anonymous namespace of the writer's source. A console page that wants to list a channel's nicks would have to include the writer's header and call into a class whose real job is holding open file paths and writing counts. That coupling is what I want to remove.

I'm moving the layout into a small shared stats header. It will have free constants (StatBlockSize, StatFieldSize, StatMaxEntries, StatMaxCount, StatCountDigits), a StatEntry struct, TrimStatPadding and ReadStatEntries. StatClass includes that header and keeps only its writing role. The layout comment in its header then points to the shared description instead of repeating it. I could keep the static members and let the console include StatClass, but that ties a read-only view to the writer and its lifetime. Free functions in a neutral header are cleaner. The parsing behaviour itself should stay exactly as it is: padding of spaces or NULs, the zero-words terminator and the capped counts. The writer's remaining helpers (FixedField, CountsField, ChannelKey) switch to the new names.

The existing tests only need their references renamed. A full block should still hold StatMaxEntries entries, with the newcomer replacing the first of the fewest-word entries. After NewDay, reading the day block should return no entries while the channel names keep their order. Those checks pin down that the moved reader behaves the same as before.